Users have no way to ask whether a given site is already restricted before they add a rule for it. A "Check a Site" dialog is wanted, reached from the main menu. The Qt build should also cover it in the template-to-widget tests the other dialogs already go through.

The Qt widget tests run each dialog through a table of template cases, kTemplates. Each row gives a name, a resource id, a factory that builds the dialog, and per-control expectations. The rows run up to Find, whose case seeds the find edit with "last text". The new Check a Site template has a Yes button that starts hidden (cs::kHidden). That button should appear only when the answer asks whether to add a restriction. The test case has to pin down that the hidden style on res::kCheckAddButton carries over to the widget as not visible. If it doesn't, the dialog opens showing Yes before any question has been asked.

The dialog needs no seeding or platform setup at construction, so I use Plain<CheckSiteDialog>() and not a custom lambda like Find's. That means including hosts/CheckSiteDialog.h. The template, the native dialog list and the menu entry change in other files. I still need to check that the Qt CheckSiteDialog builds from res::kCheckSiteDialog the way the other Plain dialogs do.